With -e, the confirmation wait treats the device's orderly close as enough, even if not every sent byte has been acknowledged. It also ends the run on timeout from inside the link code, so a caller cannot write what the receiver still holds back before "Timeout". Confirmation should need both an orderly close and every byte acknowledged. A keep-alive byte should never go out once sending has ended.

Today LinkConfirmEnd returns nothing. On a timeout the link code reports "Timeout" itself and ends the process with status 1. On TCP it flushes the socket, then waits only for the device's orderly close. That close is watched by the receiver thread, or read here when there is no receiver. A peer that closes without acknowledging all the data still counts as confirmed. Also, nothing tells LinkKeepAlive that the sending direction is shut, so it may still try to send its space.

I want LinkConfirmEnd to return bool: true when confirmed (UDP always), false when time runs out. A reset or socket error stays a failed send (251). Main can then stop the receiver, writing what it holds unless told to exit once sent, and only then report the timeout. On TCP I poll in short steps and keep reading answers so they cannot reset the connection. I accept the job only when the peer has closed and the send state shows everything delivered. When the time is up, I read the state once more before giving up. Setting a sending-ended flag makes LinkKeepAlive send nothing and return true. Tests should cover three cases: a close with bytes still unacknowledged, a late final check that succeeds, and a keep-alive after -e that sends nothing and reports success.